The command line can't force the progress window when run from a terminal, has no verbose mode, no compiler-style "FILE:LINE: message" diagnostics for editors, and no way to pick a rule file other than the program's default. Users scripting and editing conversions need these options.

Today CommandLine carries the conversion switches (quiet, strict, watch, watch_poll, deps, encoding, output) among its fields, and the parser matches each word by hand through OptionValue and ConversionOption. Adding --window, -v, --diagnostics=gnu and --rules FILE to that hand matcher means more prefix juggling. So I'm moving parsing to getopt_long with an option table, and giving CommandLine four new fields: window, verbose, gnu_diagnostics and rules. JobOf then copies verbose, gnu_diagnostics and rules into Job's matching fields. On the Job side, FileHost turns "[12]：text" into "NAME:12: text".

Deciding whether to show the dialog "even from a terminal" needs to know whether a terminal is present. HasDisplay alone can't answer that, so I'm declaring TerminalAttached, which probably checks isatty on standard error. Tests should cover --rules with and without a value, --diagnostics with a value other than gnu as a usage error, and the usual long and short forms still parsing as before.